The member decoder keeps its input cap as a 64-bit value even though member sizes and the input buffer size are 32-bit. On 32-bit targets that costs extra code and wide arithmetic on a hot path. The cap should be 32-bit, with buffer sizing unchanged.

Today `MemberDecoder` stores `inputLimit` as `uint64_t`, defaulting to `UINT64_MAX`, and `setInputLimit` takes a 64-bit count. `allocateInputBuffer` therefore widens `size` into a 64-bit `n`, clamps it against the limit and against free memory, and only narrows it back to `uint32_t` at the end. Since `n` starts from a `uint32_t` size, it can never exceed 32 bits, so the 64-bit type is dead weight. I'll make the limit and its setter `uint32_t` with a `UINT32_MAX` default. The sizing then becomes a single 32-bit minimum, and only the comparison with the 64-bit free-memory figure stays wide. At the same time I'm declaring a private `decodeSymbols` returning `DecodeStatus`, so the symbol loop can be split out of `run`.

The caller in `transferMemberData` now has to narrow the remaining archive bytes itself, clamping anything at or above `UINT32_MAX`. Otherwise a remainder above 4 GB would wrap to a small cap. I'd test three things: a header claiming a size larger than the file still gets a buffer no bigger than the remainder; a huge remainder clamps instead of wrapping; and a cap of 0 still yields a one-byte buffer.